Two writers of the posting/container format each carry their own private copies of little-endian 16- and 32-bit put helpers. Both should share one in-place encoding next to the existing string-based encoders, so the byte layout is defined in one spot and cannot drift.

Right now the coding header offers PutFixed32 and PutFloat32, which append to a std::string, and DecodeFixed16 for reading. Writers that precompute their output size and write into a raw buffer cannot use those. So ContainerWriter::Put and PutSortedPosting each define local put16/put32 lambdas that take a char*& and advance it. These lambdas are identical, and both encode low byte first. I'll add EncodeFixed16 and EncodeFixed32 to the header. They take char** and advance the pointer, and the 32-bit one is built from two 16-bit halves, low half first. That keeps the byte order identical to the lambdas and to DecodeFixed16.

I use a pointer-to-pointer instead of a reference so call sites show with &p that the cursor moves. EncodeFixed16 takes uint16_t where the lambdas took uint32_t. Callers such as cardinality - 1 or ids[i] >> 16 now narrow implicitly, so I should check that those values always fit in 16 bits. Tests should round-trip values through DecodeFixed16 and the 32-bit decoder, including boundaries like 0xFFFF and 0xFFFFFFFF. They should also confirm that the serialized container bytes are unchanged.